Translations shown on the HTML pages don't always read as the translator produced them. Text such as "&copy" or "&#169" turns into a symbol in the browser, and an "&amp;" in the output shows up as a bare "&". Every translation should display exactly as returned, character for character, so users can trust what they see.

Today EscapeTranslation turns every '<' into "&lt;" and copies every other character unchanged. That stops text from opening a tag. But an '&' reaches the browser as is, and the browser reads it as the start of a character reference whenever a letter or '#' follows. So named and numeric references in a translation get rendered instead of shown literally. I only need to escape what an HTML parser would actually act on. An '&' needs "&amp;" only when an ASCII letter or '#' follows it. A '<' needs escaping only when an ASCII letter, '/', '!' or '?' follows. Everything else, such as "a & b", "a < b", or a trailing '<' or '&', can pass through untouched. That keeps the escaped text close to the raw output. Escaping every '&' and '<' would also render correctly, but it is more than the parser needs.

To do this the loop needs a lookahead. It has to switch from a range-for to an index, with '\0' standing in as the next character at the end of the text. Tests should pin down these cases:
- "&amp;" becomes "&amp;amp;".
- "&#169" and "&copy" are escaped.
- "<b>", "</", "<!" and "<?" are escaped.
- "a < b", "a & b", "x&", "x<" and '<' before a digit or a non-ASCII byte stay unchanged.